The web page can't yet set the manual curve that shapes the target, the way `--target-points` does on the command line. Saving the page also works differently from every other save: it has its own route instead of being one of the downloads. I want two things. First, the target's points should be settable from the page. Second, the saved page should be offered as the download "page" and opened again by posting it back. The server's refusal checks must cover these new ways in, so they are turned away like the rest.

The refusal test in the server suite is a table. Each row gives a method, a path, headers and a body, plus the status and JSON answer the server must give. It already covers DELETE, revert and starter settings sent with a cookie but without the page's own Origin, which are refused with 403 and the `foreign` answer. I am adding a POST to set the target's points, and I am moving "restore a saved page" to a POST on the page's `/page` route, with the saved file itself now the "page" download. So the table should cover the write routes that can change a page: the new restore route with an Origin from another place, and undo with no Origin at all. Undo isn't in the table yet, and it changes the page just as revert does. Both rows should get the same 403 and `foreign` answer as the others, which also shows the guard is wrapped around the new route.

The target route takes a JSON body in which "points" is a string and "continues" is optional. The server answers through `answer`, so the bad bodies get their own rows among the settings errors. A body with only "continues" must give `the target needs "points"`. A body whose "points" is a number must give `"points" must be a string`, the same wording the settings route already uses for "notes". I leave the good path to the document tests, which check state and undo directly, so this table only checks what is turned away.